The pieces of the app exist on their own and are tested on their own: the bookmark model, the groups menu bar item, the settings view, the updater. Nothing assembles them into one running application. What is wanted is a single app object that owns the model container and builds the main window, the tray groups menu and the updater. The main window's application menu should offer About, Check for Updates, Settings and Quit. Both the menu and the tray should open the same single settings window, which has an Updates tab. Choosing a group should show its bookmark list.

Today every component is built by hand in its own test. A ModelContainer is opened on a temporary sqlite file, and a GroupsMenuBarView or SettingsView is built around its main context. No object owns the container or ties the views together. So no path checks that the "Check for Updates..." action follows the updater's state, or that the tray's "设置" item and the window's "Settings…" item reach the same window. Those are exactly the seams that break when parts are assembled late.

I want a top-level BrambleApp that takes ownership of the container, passed by move. It exposes mainWindow(), groupsMenu(), updaterViewModel() and a settingsView() accessor that stays empty until settings are first opened. MainWindow needs applicationMenu() and contentView(). ContentView needs setSelectedGroup() and currentDetail(), so a test can see that the detail column becomes a BookmarkListView. I could have each view open its own SettingsView, since that is how SettingsView is built in its own test. But that gives two windows and two sets of state. Holding a single settings window in the app and reusing it is simpler, and it is what both menus need.

Edge cases. The updater may not be ready at startup, so the check action's enabled state must track canCheckForUpdates and isCheckingForUpdates, not be set once. A test has to wait with QTRY_VERIFY rather than assert right away. The menu strings mix "..." for updates with "…" for Settings. They must match exactly, because items are found by text. The tray's settings item carries a Chinese label. SettingsView needs a second tab titled "Updates", at index 1, fed by the updater view model. That probably means changing its constructor, and the existing SettingsView tests may need to be adjusted.

The test should pin down several things. The application menu lists exactly the four non-separator items, in order. Both check-for-updates actions exist and their enabled state follows the updater. Triggering Settings from the menu and then from the tray yields the same SettingsView pointer, with two tabs. Selecting an inserted group shows a BookmarkListView as the current detail.